The lot-action tests only cover a client process being killed mid-action. Nothing checks what happens when the PostgreSQL server itself goes away while a close, import or reopen is running. The operator should then get a plain message saying the connection was lost or the server does not respond. After the server comes back, the lot should be exactly as it was before the action or exactly as it is after it, never half-changed. Running the action again should finish it. The kill test also does not yet cover saving a carcass's detail, whose weights the current snapshot ignores.

Today the lot-action tests run a helper process against a test database and kill it after the N-th statement, using VELKO_TEST_KILL_AFTER_STATEMENTS. They then compare a snapshot of the lot with the state before and after a clean run. That proves atomicity when the client dies. It says nothing about the other failure the connection layer now handles, which is the server dying under the client. The connection code now sorts PostgreSQL errors into faults (Lost for 08*/57P*, Unreachable when connecting), gives them the operator's words, and checks whether the link is alive before starting a transaction. That behaviour needs an end-to-end test through the real lot actions.

For that the test needs a server it may stop, and the shared one must not be used. I create a velko::test::OwnPgServer in initTestCase, before any TestDatabase exists, because the PostgreSQL test databases must live on the server the test will crash. The new test is gated by VELKO_REQUIRE_OWN_PG. Its rough cycle: hold the helper still at a chosen point, crash the server, let the helper go, bring the server back, check the lot.

Killing at statement N would not do, so the helper is asked to stop itself after N statements with VELKO_TEST_STOP_AFTER_STATEMENTS, and the kill variable is removed from its environment. The test polls /proc/<pid>/stat for the 'T' state, taking the field after the last ')' so an odd command name cannot confuse it. If the process ends first, the action has fewer statements than N. Then exit code 0 and the after-snapshot are required, and the loop ends. Otherwise it calls m_server->crash(), sends SIGCONT, waits for the helper, and calls resume(). The step grows as point += 1 + point/3, so long actions like the import do not cost one crash per statement. There is still a cap of 5000 and a demand for more than three stops, so a helper that never stops cannot pass quietly.

Each outcome is checked. The snapshot must equal before or after. Exit 0 means the last statement had already run, so it must equal after. On failure, stderr must start with either "A conexão com o servidor foi perdida" or "O servidor de banco de dados não responde". A failure that still left the lot done means the commit's answer was lost. The message must then contain "confira se ela foi feita". Otherwise the action runs again and must reach after. The rows are closing lot 2, importing the scale file into lot 1, and reopening lot 7.

Separately, the kill test gains a "detail save of a carcass" row for lot 2. A correction changes peso1/peso2, which the snapshot does not look at. So I add withWeights, which puts the summed weights from carcaca_pesagem for the lot in front of the snapshot, and use it for before, after and each kill point in that test. The existing endsWith("0/0/0") check still holds because the snapshot stays at the end.

The helper has to support the stop variable and a "detail" action. That needs a look on its side, as does OwnPgServer's crash/resume, which should stop the server with pg_ctl -m immediate. The header additions are <csignal> for kill/SIGCONT, <QFile> for /proc, and <memory> for unique_ptr.